When the main window sits at an odd left or top, the settings and about windows with align=auto1 come out one pixel off-centre after loading. The centring should treat the main window's place as part of one rounded sum, matching the original placement.

Loading the interface places Form14 and Form15 by their align. For auto1, the existing cases check the geometry only where the main window's left and top make no difference to the rounding. The test comment suggests the present code probably rounds the half-size difference first (320.5 to 320, 100.5 to 100, halves to even) and then adds Form3's left and top. With Form3 at 101, 51 and size 800 by 600, that gives 181 and 251. The expected result rounds once: 101 + 400 − 320.5 = 180.5 becomes 180, and 51 + 300 − 100.5 = 250.5 becomes 250.

So I compute the whole expression in floating point and round it once, halves to even, instead of adding integers after an early round. The OK path in the window settings dialog centres by the same rule, so it needs the same single rounding, and its tests should agree.

In the loader test I move Form3 to 101, 51, 800, 600, write form15 with auto1 and a size of 641 by 201, load, and expect QRect(180, 250, 641, 201). Odd sizes together with an odd position are what catch the double rounding.